Today, when the pointer leaves a document and rests on the main window's own area or its tool bars, the colour readout and the status text stay stale, and any paint stroke is still treated as under way. Dropping a picture file onto the window does nothing. A rolled-up information panel should also open when hovered and close again when the pointer moves away. The window should reset its state on leaving, open dropped pictures, and make the panel behave this way.

At present the WM_SETCURSOR handler clears the colour and status panel only when the pointer is over mdiClient_. The frame's own handle and ToolBar1, ToolBar2 and ToolBar4 are not covered, so moving onto them leaves old values in place. I am widening that check and sending all of those cases to one header-declared helper, PointerOverFrame. It clears the colour and status, ends any stroke, and puts a hover-opened panel back to its rolled height through LayoutChildren. To track strokes, the form needs new state fields: StrokeInProgress, StrokeStart, StrokeLast and PressedButton. I am also annotating CurrentTool's range.

UnrollInfoPanel grows a rolled panel down to the client height when the pointer moves over ClosePanel1. It does nothing if the panel is not rolled. FilesDropped currently only releases the drop. It should read the first file name, call DragFinish, and only then call OpenPicture. Tests should check that a hovered panel rolls back up only while it is both visible and rolled, and that a drop with no files opens nothing.